When a password is turned into a CF string, its characters end up in more than one place in memory and stay there after the string is freed. We need a way to create a string from a C string whose text has exactly one copy, overwritten before its memory is released, including when decoding fails partway, so that callers handling firmware passwords leave no stray plaintext behind.

Today `CFDecodeBytes` builds a local `std::u16string`, returns it in an `std::optional`, and the caller moves it into a `CFStringObject`. A short password sits in the small-string buffer, so moving it copies the characters and leaves the source buffer still holding them. A long one can leave an earlier buffer behind if it ever reallocates. Nothing clears `characters` when the object dies. Wiping the temporary after the move would chase every intermediate copy and would still miss the small-string case. So I want the decoder to write straight into the object's own `characters`. I'll split out `CFDecodeBytesInto`, which appends to a caller's string and returns false on bad bytes, and leave `CFDecodeBytes` as a thin wrapper over it. It reserves `bytes.size()` first. UTF-16 output never has more units than the UTF-8 or single-byte input has bytes, so `push_back` never moves the text.

`CFStringObject` gets a destructor and a `wipesCharacters` flag. The secret constructor sets the flag before decoding, so a failure or `bad_alloc` that ends in `CFRelease` still wipes the partial text. An empty input wipes nothing.

The firmware registry will read characters one at a time through public calls, so `CFUnicodeToMacRoman` should leave this internal header. Where it gets declared instead still needs a look.

Tests should check that the result matches an ordinary string built from the same bytes, and that invalid bytes and a null `cStr` both return null.